The multiquadric fast-summation demo is out of step with the other demos. It checks the fast result with its own hand-written OpenMP double loop instead of the library's exact summation. Each phase is timed from a single run, so the numbers are noisy. It also always exits with 0, so it cannot serve as a check. And it applies a near-field correction even though sqrt(r^2 + c^2) is smooth at the origin.

The demo should compare against the library's exact sums on a sample of targets, with the cost scaled to all targets. It should report stable timings in the same format as the other demos, and fail with a non-zero exit status when the error relative to sum |alpha_k| is too large.

Today the demo sets up a plan with d = 2, N = M = 200000, n = 1024, p = 8, m = 8. It passes one eps = p/n as both eps_I and eps_B. It times init plus precompute as "set-up", and then one call to kivk_trafo. It then computes exact values at every (M/400)-th target with its own parallel loop over sources, evaluating std::hypot and sqrt(r*r + c*c) itself. This duplicates the kernel definition outside the library. If the library's multiquadric ever differed from this copy, the demo would report a misleading error rather than exercise kivk_exact. The timings come from single runs with std::chrono. The program returns 0 no matter what the error is.

The sibling demos are moving to a shared timing helper. It provides a median over several runs, a duration formatter, a thread-count string and a one-line fast-versus-exact comparison. I want this demo to use the same helpers, so I wrap kivk_trafo, kivk_exact and kivk_precompute as void(void*) callbacks for the median timer. The 1/|x| demo calls kivk_exact on the full plan, but that costs N operations per target, which is far too slow at 200000 by 200000. So here I build a second plan, part, with the same N sources and only 100 targets: every 2000th target of the main plan, since step = M / part_size. I copy x, alpha and the strided y into it. The exact time is the median for the part times step, which is the cost for all targets. The error is the largest complex distance between part.f[j] and plan.f[j * step], divided by sum |alpha_k|.

The part's own kernel grid would be sized by n. The exact sums should read only nodes, coefficients and the kernel, so I give part n = 16 to keep its allocation small. I still need to confirm that kivk_exact needs no precompute on part. The comment I add states that assumption.

Because the multiquadric is smooth at 0, the far field alone suffices. So eps_I becomes 0 and only eps_B = p/n is kept, and the disc radius 0.25 - eps_B/2 follows eps_B. With no near field to absorb the error, I retune to n = 256 and p = 12. I expect this to stay below the new threshold, but the actual error must be checked. The threshold is 1e-8 on error / alpha_sum, and the exit status is 1 otherwise, so the demo can fail a test run.

A few things need care. Median timing runs kivk_precompute three times and kivk_trafo five times on the same plan. Precompute must therefore be safe to repeat, which I should check in the library. Repeated trafo calls just overwrite f with the same result. The fast timing must finish before the error loop reads plan.f, and it does, since both medians are taken before the comparison. Both plans must be finalized. The header comment should explain the eps choices and the scaled timing. The output line should say the exact sums were timed at 100 targets and scaled.

A test should run the demo and assert exit status 0. That pins down the 1e-8 bound on the largest error relative to sum |alpha_k| at the sampled targets. It should also confirm that the sampled indices j * step line up between part and plan, since an off-by-stride mistake would show up as a large error.